The short status line ("Play: ...   Rec: ...   Stop: ...   Mem: ...") is only reachable from the full status display, but the mixer view needs to print it too. It should be shared from one place and print exactly the same text, in seconds or in measure.beat depending on the time mode.

Right now ShowStatusLine sits in the status display file. It relies on that file's Musical and Seconds helpers, which are probably local to it. The mixer view cannot reach it without pulling in the whole status display. I am moving it next to the transport points it reports, in the header that already declares JumpBack and NudgePoints. The status file will include that header instead of defining the function itself. Because the file-local helpers do not come along, I am writing small lambdas that call PositionToSeconds and SampleToMeasures from time_base directly, with s.sr, s.sig and s.tempo. The two branches stay the same: tmode == 1 gives measure.beat, anything else gives seconds with two decimals.

The same reorganisation moves session_settings.h, time_base.h, number_words.h and safe_convert.h under core/, so the includes here and in the other users need rewriting. The .cpp also needs <cstdio> for printf. A test should check that the printed line is identical to before for both tmode values, including all four points: i, e, o and mem.